When the parameter editor is detached from its scene, or moved to a different scene, its selection toolbar still shows the buttons for the old selection, and those buttons stay bound to parameters of scene objects. A view detaches the editor before deleting its scene manager, so the toolbar ends up holding buttons that point at objects that are about to be freed. Detaching or re-attaching should empty the selection toolbar and release every parameter binding, so nothing left in the HUD refers to the old scene.

Today `AttachToScene` stops listening to the previous scene by calling `RemoveChangeListener(this)` and `SetExtraObjectSink(nullptr)`. It then stores the new scene and clears `m_extra`. It never touches what the selection toolbar currently displays. `DetachFromScene` is just `AttachToScene(nullptr)`, so after a detach the toolbar keeps whatever `ShowParametersOf` last put there. The slider, state and drag handlers also keep the parameter pointers they were bound to. Those parameters live in the scene's objects. If the view deletes its scene manager right after detaching, which is the normal order, the HUD is left holding buttons with dangling targets. The editor stops getting change notifications, so nothing will ever rebuild or clear them.

The fix belongs inside `AttachToScene` itself, not in the callers. It is the single point where the editor lets go of a scene, and every view detach goes through it. After unhooking from the old scene, and before the new pointer is stored, I want to unbind everything and empty the selection toolbar. The editor already has an unbind-all step that it probably uses when the selection changes to something with no editable parameters. The existing test shows the radius slider's target parameter going back to null when two objects are selected. So I reuse that step and then call `m_selectionToolbar.RemoveAll()`.

I considered leaving the toolbar alone and relying on attaching the next scene to rebuild it. That doesn't work. On a plain detach no rebuild ever happens, and even when re-attaching, the old bindings would stay alive until the new scene happened to send a selection change. Clearing unconditionally is simpler, and it is correct for attaching to the same scene again, because the next selection event repopulates the toolbar. The global toolbar holds no per-object bindings in the same way, so I leave it as it is.

Edge cases. Attaching when no scene was attached before should still be harmless, because unbinding and `RemoveAll` on an empty toolbar should be no-ops. Probably worth a quick check that `RemoveAll` doesn't also drop the close button or otherwise break the toolbar's layout. The GUI test places the first parameter button below the close button, so the toolbar must still lay out correctly afterwards. `m_extra` is already reset, so the extra sweep object isn't left shown either. The header comment on `AttachToScene` should say that the toolbar is emptied, and that a view must detach before deleting its scene manager.

The detach test currently detaches first and then adds a point, which only checks that no rebuilds happen. I'll reorder it. First add and select a point, and assert the toolbar has one item. Then detach and assert that the toolbar is empty and that the `RadiusButton` slider's target parameter is null. Then clear the selection and select the point again while detached, and assert the toolbar stays empty, which shows the editor is really no longer listening. The existing tail of the test, which re-attaches and selects again, still verifies that attaching restores normal behaviour.

The rest of the touched code only gets rewrapped to the line-length limit: long `EXPECT` lines, test parameter lists, constructor signatures, and the switch in `ShowParametersOf`. None of that changes behaviour, and it keeps the formatter quiet.